The Sentrel unit emulator trusts its clients too much, and a misbehaving or hostile client can make its memory grow without limit. Today it keeps a counter for every new MessageType name it sees. It also keeps every VitalsData member, waveform slot and stored calibration under whatever names arrive. Its message log is capped by count only, so a few huge messages can fill memory. Replies a client never reads pile up, and deeply nested JSON goes straight to the parser. The emulator should keep bounded memory whatever a client sends, while the bridge's own traffic keeps working.

Tests also need a way to feed raw bytes to the emulator, without a socket, and get back the bytes it would reply. That entry point is new, so it needs a public name.

Right now the emulator grows its maps, log and output queue with whatever a client sends. `record` bumps `typeCounts[type]` for any type string. The calibration map keys on client-chosen types and names. The log deque is trimmed only by `messageLogSize`. The outgoing `out` deque per connection has no byte count at all. The JSON path calls `pt::read_json` on the text directly. The recursive property-tree parser is probably the reason deep nesting matters.

I'll cap each client-named collection at a fixed `kMaxKeptNames` of 64 and count refusals in a new `namesNotKept()`. One helper, `keptEntry`, returns the existing entry, a new one, or null once the map is full. I'd rather not evict old names. Eviction would let junk push out the bridge's real names, so names the bridge itself uses (`knownTypes()`, and probably the member and slot lists) are always admitted past the cap. That means the cap is "64 others plus the bridge's own", and the header comment should say so.

The log gets a byte budget too, `messageLogBytes`, tracked in `logBytes`. The newest message must always stay even if it alone exceeds the budget. Per-connection `outBytes` lets me drop a client whose unread replies exceed `kMaxPendingReplyBytes`. `checkJsonNesting` runs before parsing, and anything nested past 64 levels counts as a malformed frame.

The frame parser also needs linear-time scanning. Its old erase-per-frame and rescan-from-start approach is quadratic under trickled input.

For tests I'm adding `serveBytes`. It runs bytes through the same handling as a real client, but it only works while the emulator is not started, to avoid racing the io thread, and throws `std::logic_error` otherwise. Tests should pin down:
- the 65th junk type is refused while a known type still gets through;
- the log stays within its byte budget but always keeps the newest message;
- overly deep JSON counts as malformed;
- the reply bytes for STATUS.